The record-format header does not follow the project's formatting rules, because decodeLevel and decodeOffset are written as one-line inline function bodies. The header should match the house style that the rest of the codebase is moving to, so that a formatting check passes and future diffs stay clean.

In this header, decodeLevel and decodeOffset are one-line inline definitions. Each divides its word by 256.0: one takes an unsigned word for levels, the other a signed word for calibration offsets. Elsewhere the project is being reflowed to one consistent style. That style puts short free-function bodies on their own lines, indents access specifiers by two spaces, aligns trailing comments, and sorts includes. The comparable free functions in other files, such as loopback and onInterrupt, are being expanded in the same way. Short member functions inside classes probably stay on one line, so only these free inline functions need to change here.

The change is whitespace only. Both divisions, the signatures, the comments, and the declarations of encodeLevel and encodeOffset keep their current text, so behaviour cannot move. No new test is needed. The existing tests on level and offset decoding should still build and pass unchanged, and a run of the formatter over this file should then report nothing left to change.